The test files across the project no longer agree with the formatting the repository's formatter produces. Hand-aligned test tables, trailing comments and wrapped EXPECT_EQ calls were laid out by hand, so running the formatter rewrites them and leaves noise in unrelated work. The tests are wanted in exactly the formatter's layout, with no change to what any test checks: the same cases, the same expected values and the same comments. Then a formatting check passes cleanly and later changes to these tests show only what really changed.

This file holds table-driven tests such as YearDigit, DateDigit and NumberDigit, which loop over arrays of (input, expected) pairs, and a DayNumber test with trailing explanatory comments. Its layout is hand-made. The first rows of the YearDigit table pad their columns, but the last row does not. The DateDigit rows are not column-aligned. The NumberDigit table breaks its rows at a point of its own choosing. The DayNumber comments sit one column further right than the formatter places them. None of this affects behaviour. It only makes the formatter's output differ from the file.

The cause is that the formatter aligns array initializers into columns and puts trailing comments a fixed distance after the longest statement in a run. Hand edits drift from that. I will take the formatter's output exactly and not hand-tune it. If I adjust only what bothers me, the drift will come back on the next run. The sibling test files need the same treatment. Long string concatenations in EXPECT_EQ should start on the first line and continue aligned under it. Comment columns in the odds and percentage tests get re-aligned. The std::vector of captions and the Rating array get reflowed. In the report-text expectation, the formatter breaks after a + operator and indents the continuation. That looks odd, but I accept it so that formatter runs stay stable.

The edge case to watch is a reflowed table that re-splits its rows. NumberDigit goes from five-plus-six entries per row to six-plus-five, so I must confirm that no pair is lost, duplicated or reordered. The same check applies to the Rating array, whose order maps to digits 0 to 9, and to the caption vector, whose count matters. For every comment, it has to stay attached to the same EXPECT_EQ line. For every split string, the pieces must concatenate to the same text.

No new test is needed, because the assertions stay identical. The existing suite should build and pass unchanged. A formatter check over the test directory should then report no differences, which is the real proof that the layout is settled.